Loading a catalog will read from anything that can be opened except a directory. Pointed at a device such as /dev/zero, the load never finishes and memory keeps growing. Pointed at a named pipe, it can hang waiting for a writer. Only regular files should count as catalogs. Anything else should be reported as incompatible, with the usual single message, just as a missing file is. Directory listings should skip non-regular entries too. Also, a caller-supplied text buffer that is reused across loads should not be shrunk and zero-refilled on every file.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and rejects only directories. For a regular file with a nonzero size, it sizes the buffer to st_size + 1. For anything else, it starts at 1 << 16 bytes and doubles whenever the buffer fills. At the end it resizes `out` down to the bytes read. A device like /dev/zero therefore grows without bound, and a FIFO can block in open itself. Each call also resizes the caller's reused `text` to fit the new file. Growing it again zero-fills the extra space, which is wasted work when the same buffer serves many files.

My plan is to require S_ISREG after fstat and to add O_NONBLOCK to the open. O_NONBLOCK keeps the open of a FIFO from blocking before the check can reject it, and it should not affect reads on a regular file. Once every accepted file is regular, the 64 KiB fallback is not needed. I size the buffer to st_size + 1, but only grow it, never shrink it. The doubling loop stays, so a regular file that reports size zero, or grows while being read, still gets read completely.

Because the buffer now keeps stale bytes past the data, I return the byte count through a new `length` out-parameter. LoadCatalog then passes a string_view of exactly that many bytes to LoadCatalogText. I still need to confirm that LoadCatalogText accepts a view and that nothing else in the file relies on `text.size()`. ListCatalogFiles gets the same check, so FIFOs and devices are no longer listed. A test should load /dev/zero and /tmp and expect Incompatible with exactly one message each.